Tests that run guest code still skip themselves whenever the processor is reported as not executing instructions. The processor executes now, so these tests should always run. If an assembled guest program is missing, the failure should say which file is absent.

The NE2000 packet-driver test starts by checking ProcessorExecutes() and calling GTEST_SKIP when it returns false. That guard made sense while the CPU could not run code. Now that it executes instructions, the guard only lets the test pass quietly on a build that should fail loudly. The same guard is in the run-loop, stepping, trainer, mouse-state, timer-period and board tests, so I am taking it out of all of them, along with the using-declarations and comment wording that go with it. Once no test calls the helper, it can probably go too, but I still need to check for other callers.

Without the skip, the first thing that can break is reading the guest binary. A bare ASSERT_FALSE(program.empty()) gives no clue why it failed. So each load assertion gets a message naming the file, here ne2000_packet_driver.bin, that is missing from the assembled guest programs. The test bodies and their expectations stay the same.